Every log call in the conditional user property controller passes its severity as a bare integer such as 1, 2, 3, 5 or 7. A reader cannot tell whether a message is a monitored error, a silent one, a warning or debug output without looking up what each number means. That makes wrong severities easy to write and hard to spot in review. The analytics start-up, bundler and measurement code need the same cleanup. Every call site should say its severity by name. What gets logged, and at which level, must not change.

Today each `Monitor().logWithLevel(...)` call in this controller starts with a magic number, followed by a message code and text. The calls use 0, 1, 2, 3, 4, 5 and 7. The nil-property guards log at 2, the "Analytics is disabled" paths log at 3, and database failures log at 1, except 11006, which logs at 2. The origin-mismatch notice logs at 5, the nonexistent-property removal logs at 4, and the success traces log at 7. Nothing at the call site says what those numbers mean. So a reviewer cannot easily tell that 11016 uses 0 while the similar nil guards 11002, 11008 and 10000 use 2.

The cause is that `logWithLevel` takes a raw integer level. I want every call to pass a named value from `ZIVLogLevel` instead. From the way the levels are used across this file and the start-up, bundler and measurement code, the mapping is 0 to kError and 1 to kMonitoredError. Then 2 is kSilentMonitoredError, 3 is kWarning, 4 is kMonitoredWarning and 5 is kSilentMonitoredWarning. Finally 6 is kNotice, 7 is kDebug and 8 is kVerbose. This is meant as a pure renaming. Each call site keeps its exact current severity, message code and arguments. Where a severity looks inconsistent, as with 11016, I keep it as it is. Changing it would be a behaviour change that deserves its own discussion.

I could have added named integer constants next to the controller, or a local alias. But the same numbers appear in the analytics start-up code, the bundler and the measurement initialisation. The names need to come from one shared place so they mean the same thing everywhere. A scoped enumeration also lets the compiler reject a stray integer, if `logWithLevel` stops accepting plain ints. I still need to check how that signature is declared. If an integer overload stays for other callers, the enumeration's underlying values must equal the old numbers exactly. Otherwise every message silently shifts severity.

A few edge cases need care. Message code 11005 is logged twice, once before scheduling and once inside the worker block. Both places must become kWarning. The same holds for 11007 and 11015, which each appear in a public entry point and again in the worker-queue variant. Several multi-argument calls forward `fnd::Value`s, `ZIVErrorContext` or `ValueContext` after the message. Those must keep their order when the longer level name forces the arguments onto new lines. The conditional expression in the 10005 call, which picks the expired event's name or a null value, must stay intact. The longer names push many calls past the line limit, so I rewrap them in the project's formatting style and change nothing else.

Outside this file, the analytics start-up path, the safelist validator, the bundler and measurement initialisation get the same treatment. Other callers of `logWithLevel` probably exist too. I need to search for every remaining integer-level call so the codebase does not end up mixing both styles.

A test should pin down that the severities stay the same. The simplest guard is a compile-time check that each `ZIVLogLevel` value has the numeric value it replaces, 0 through 8. Beyond that, any existing tests that capture monitor output should still pass unchanged. For example, a nil property should still produce code 11002 at the silent-monitored-error level. With analytics disabled, the controller should still log 11007 as a warning. A database read failure during removal should still log 11017 as a monitored error.